The command line has no way to name a set of bytes, so the new `trim` and `find-any` commands cannot take their SET argument. Users need to type sets like `' \t\r'`, with plain characters and escapes. A malformed escape should be rejected as an error rather than guessed at.

Today `parseUnit` reads a single unit: an escape such as `\n` or `\x0A`, a `0x` number, or a `#` decimal. Nothing reads a run of them. I'll add `parseSet`, which walks the text. An ordinary character becomes its own byte, including non-ASCII bytes. At a backslash it takes four characters if the text there starts with `\x` and two otherwise, and hands that slice to `parseUnit`. That keeps the escape grammar in one place instead of writing a second escape parser. The header promises `\n \t \r \0 \\ \xHH`, so I still need to check that `parseUnit` accepts exactly those escapes.

A few edge cases matter. A trailing lone backslash, or a `\x` with fewer than two characters left, must fail the bounds check and give an empty optional. The empty text gives the empty set. Since `\xHH` is two hex digits, each unit fits in a byte when cast. The empty set still needs a non-null pointer for library calls, which `unitsOf` covers.

Tests should pin down:
- `' \t\r'` gives those three bytes.
- `\x41` gives `A`, and `\\` gives a single backslash.
- `\x4` and a trailing `\` are rejected.
- Empty text gives an empty, not missing, set.